Sorting a data table always moves whole rows (or whole columns), and the row or column names and attributes always travel with them. Users need to sort only a rectangular block: a range of rows and a range of columns. Cells outside the block should stay put, and headings should move only when asked to. They also want to order lines by their attributes or by their names. Without this, sorting part of a sheet scrambles data the user never selected. The editor's sort calls should offer the same block form.

Today TDataTable::SortLine takes a key index, a direction and a Low..High range along one axis. It clamps that range to the table, stable-sorts an order vector with SortsBefore, and replays the result as exchanges. Each exchange goes through SwapRows or SwapColumns. Those swap the full row, or the full column through SwapFlatColumns, in both the values and FStates. They also swap the FRows or FCols entry unconditionally. So there is no way to restrict the cross extent of a sort or to keep headings fixed, which is the root of the request.

My plan is to describe the sort by a small block value: the axis, Low..High along it, CrossLow..CrossHigh across it, and whether headings travel. Both ranges are clamped to the table, so a block reaching past the edge is cut to fit. One line-swap routine then exchanges only the cells in the cross range and touches names only when Headers is set. The sort engine takes a comparison function instead of a key index, so that sorting by values, by attributes and by names all reuse the same exchange replay. Extending SwapRows with extra bounds would have duplicated that logic three times. Attribute and name sorts are about headings, so they carry the headings, and the editor passes true for them.

The public signatures change to LowCol, LowRow, HighCol, HighRow plus IncludeHeaders, so existing callers need updating, including the exchange-replay test. TNTabEd's sort entry points share one helper that hides the editor, sorts quietly, invalidates and reports. A new test should sort a three-row, one-column block descending and check several things. Cells outside the rows and outside the columns must be unchanged, and names must stay without headers. An attribute sort over an oversized row range must be clamped, and the name and the in-block cell must move with the row.